Refreshing a runtime texture by the outer sky box's name, or by its pictures joined with ";", does not reload the sky; the name is only tried as a material or texture. Taking a picture with a material id that is unknown or cannot be shown quietly yields an untextured picture. The sky should reload, and a bad material id should give no picture.

RefreshRuntimeTexture currently tries the name as a material through MaterialManager, and otherwise reloads an Ogre texture of that name. A sky box's name, or its picture list joined by ";", matches neither, so the call does nothing useful. I want a check at the top, after the HasScene guard: ask m_Sky whether the name is its outer box, and if so return RefreshSky(). That keeps the sky's own logic, such as reloading from its material when it has one, inside SkySystem. I still need to confirm that NamesOuter and RefreshSky exist and match the header comment.

In TakePicture, the material is used only when HaveResource(materialResource) holds; otherwise it is an empty string. So a stale id, or a resource for which ShowableMaterial returns empty, still produces a bare picture. I will treat GRAPHICS_NONE_ID and InvalidResourceId() as an explicit request for no material. Any other id must give a non-empty ShowableMaterial, or TakePicture returns GRAPHICS_NONE_ID. Tests should cover the none id, the invalid id, an unknown id, and refreshing by the sky's name.